The fault-sweep test no longer compiles. ARRAYPLANSupport's default constructor is gone, and the class now has to be given the console and file system it runs against. The sweep should keep running the validation command line against the real console and file system, and its results should be reported exactly as before.

Today the sweep's Validate() builds an ARRAYPLANSupport with no arguments, runs it with six argv entries under a ConsoleCapture, and records the status and the captured output. ARRAYPLANSupport now takes its console and file system as injected references and passes them into RunSettings. The static RunSettings printing and the global CurrentFileSystem() calls inside the frontend are being replaced by settings_.printErrorForm and settings_.fileSystem(). So the no-argument constructor does not exist any more. The production main already passes Console::Instance() and CurrentFileSystem(), and the sweep should do the same.

I could inject a fake file system here, which is what this seam seems to allow. I'm not doing that now. The sweep already makes its own calls fail, and ConsoleCapture probably hooks the console singleton, so passing Console::Instance() is what keeps the captured output unchanged. I need to include foundation/Console.h and foundation/platform/FileSystem.h. The test should keep pinning down two things: the exit code of the step that failed, and that the output files are either complete or left untouched.